The list window keeps its entries in its eight table widgets, and the file handling (reading at start, the delayed autosave, the copies kept of damaged or partly read files, safe replacing) is tangled with those widgets. That makes the behaviour hard to reason about and hard to test without a window. I want the saved list to be a model of its own, with the tables only showing it row for row, centred, with the final amount in bold. Copying rows with Ctrl+C should also put a blank wherever a cell holds a tab or line break, so pasted rows stay aligned.

Today the window is the list. List adds an entry by writing items straight into the "all" table and into the table for its rate, and a RowItems helper clones prototype items so that each cell is centred and the final amount is bold. A ListSaver and a one-second single-shot autosave timer read entries back out of the widgets through cellText and entryAt. Loading fills the tables from the event loop in slices of about 20 ms. Every rule about the file therefore lives next to widget code, and the window tests are where the file format, the kept copies, the FIFO, the failed write under a size limit and the two-second autosave all get checked.

I am moving all of that into SavedList, built from listFilePath() and tabNames(), which owns the eight groups and saving. A GroupTables object watches it and keeps each table equal to its group: inserted rows, removed rows, a group shown again, a filed entry, an undone deletion. List only connects saveFailed to tellFailure and its full signal. I keep the tables as thin views instead of keeping the widgets as the store and pulling a model out later, because the widgets are what made autosave and loading awkward. With the groups in one place, saving no longer has to wait for the widgets to fill.

Most file tests in this window test file now check SavedList's work through a window, so I drop them here: exact-rate routing, independent copies in the two tabs, "remove all" affecting only its tab, the exact XML for one entry, restart round-trips, unreadable and damaged files, the pipe, waiting for the whole list, the two-second autosave and the failed write. They belong with the model's own tests, and I still need to check that each behaviour is covered there before I delete it here. I keep what only the window shows: the first close writing eight empty groups, not overwriting a damaged file it cannot copy, telling of a failed autosave once, and asking on close.

In their place I add tablesMirrorTheSavedList. It reads the model through window.savedList() and checks each tab against its group row for row, plus centring and bold only in column 3. It saves two entries, reopens, and expects the 7% entry on tab 7. Then it runs the same check after two more adds, after removing a row and emptying tab 0, and after two Ctrl+Z presses, which should bring tab 1 back to two rows. This catches any signal GroupTables misses.

Since the old test that cells hold text such as "a<b>&" goes away, I add a keysWorkTheTable row that copies an entry whose cells hold a tab, a newline and a carriage return, and expects blanks in their place in the clipboard. Tab 7 there gets an extra entry, so table 0 ends with more than four rows, and the check that the other copies stay becomes "at least four".

Loading is now asynchronous in a different place. The calculator test that adds an entry before the list is read therefore waits with QTRY_COMPARE for the 23% table to reach two rows, because the entry joins the rows once they are all in. Its include of presetrates moves under list/. The benchmark should also report the stall while the list loads and the cost of adding one entry, since those are what this restructuring could make worse.